Journal recovery and the log printers each decide for themselves whether the journal descriptor is usable, and they do not agree with the check the other journal tools apply. Recovery can replay or mark entries through a descriptor another tool would refuse, for example one whose area runs past its stripe group or whose block size is implausible. The journal writer can also start on such a descriptor. Every journal tool should refuse the same descriptors, with the same reason, before anything is read from or written to the log or the metadata.

Today jr_desc_usable carries its own checks. It wants a loaded descriptor and buffer, a zero metadata checksum with a good marker, and a nonzero size that equals end minus base plus one. It also requires the end to lie below 1 << (62 - JournalBlkShift) and the group's fd to be open. Journal_recover calls journal_get itself and then this helper. Journal_print_log and Journal_dump call journal_get_checked and then this helper as well, so they run two overlapping checks. None of these look at the root, the block size, or whether the area fits inside the journal stripe group. The checksum and the marker share a single message, so recovery can disagree with the shared check.

I'll reduce jr_desc_usable to journal_get_checked, which reads the descriptor and applies journal_desc_check, followed by the fd test. The messages then come from the shared check itself. I won't extend the local checks, because that just grows a second copy that drifts. Recovery drops its own journal_get, and the printers drop their extra journal_get_checked call since the helper now reads the descriptor. The "not open" message now takes the root from icJournal_desc after the check has passed.

ic_journal_init gets the same gate. It calls journal_desc_check, and on refusal it logs the reason and panics before allocating anything. That stops a descriptor which journal_get accepted from steering buffer writes, and the local null assert becomes redundant. The header comments need updating to match.

Tests should cover recovery with each damaged descriptor: checksum, marker, root naming the metadata or an unconfigured group, size, block size, and an area past the group, the device or 63-bit offsets. For each one, recovery should refuse with the check's exact reason and leave both devices unwritten. A writer test should confirm that journal_get succeeds on an area past its group but ic_journal_init dies and xrfs_journal stays null.